A custom compare handler on a grid may change cells while a sort runs. With the sort's NormalCellsOnly setting on, a handler that clears the row-header column loses data. The sort saves those headers and writes them back afterwards, and the texts and colours it writes back should survive whatever the handler cleared. A data column the handler clears should stay cleared, and nothing it dropped should leak. Today the restored row headers can come back without their colour properties, or refer to objects that have already been released. Sorting must never corrupt or lose the row headers it promises to keep.

In RunSort, when keepCol0 is set, the code copies each row's column-0 text and object pointer into col0. A TRestoreCol0 guard then writes them back with SetGridCells and TStringGrid::SetObjects when the scope ends, even if a handler raises. Cell colours probably live in TCellProperties objects stored as cell objects. A handler that calls ClearRect during the sort probably sends those properties to sort_.Parked instead of deleting them at once. The trouble is when they get freed. If a parked entry is freed while col0 still holds the same pointer, the restore writes a dangling object back into the row header, and the red colour is gone or invalid.

My fix is a second guard, TFreeParked, declared before restoreCol0. Because destruction runs in reverse order, it runs after the row headers are written back. It frees only the entries parked during this sort, from the size recorded at the start, and skips any pointer that also appears in the kept col0 pairs, since the restored header now owns those. Then it trims Parked back to its starting size. I prefer this to freeing on the spot in ClearRect, which breaks the save-and-restore, and to never freeing, which leaks. While there, I compute the row once in the restore loop.

The test drives a custom-style compare through OnGetFormat and OnCustomCompare. On its first call the handler clears one column, using std::exchange, hence the utility include. When it clears column 0, the headers must still read r1 to r3 and be red, and column 2 must sort with the data to 2, 3, 1 and stay red. When it clears column 2, the headers are unchanged and red, and column 2 is empty and no longer red. Each case resets its handlers, NormalCellsOnly and the grid.